When an evaluation runs against a label truth (an X_dseg.nii or X_dseg.nii.gz with an X_dseg.tsv beside it), regions currently get their names through report-side code. The evaluate command should not depend on the report layer for this. Naming label regions belongs with evaluation, so it should move there.

Today runEvaluateCommand calls report::nameLabelRegions, which lives in the report's truth-files code. That pulls tolvane/report/truth_files.h into the command layer just to label regions. Meanwhile, the run and table helpers are moving into a dataset module (tolvane/dataset/runs.h) that exposes readRegionNames and, probably, regionTableOf for mapping a dseg image to its tsv. So I'm putting nameLabelRegions into the analysis namespace next to writeEvaluationJson and building it on the dataset helpers. I'm not keeping it in report, because evaluation shouldn't have to reach into the report layer.

It returns quietly if regionTableOf gives an empty path or the table isn't a regular file. It rewrites only regions whose names start with "label ". It parses the rest with formats::parseInt, skips the region if parsing fails or the id has no entry, and otherwise produces "NAME (label N)". The command site has to switch to analysis::nameLabelRegions. Tests should cover three cases: a .nii.gz truth with a tsv, a missing tsv where names stay unchanged, and non-numeric or unknown labels where the name is left alone.